When the page tree's root /Count is wrong, the warning should quote the /Count exactly as the file writes it. Today a large integer such as 9999999999 is reported as a different number, and big counts can lose digits. A root with no /Count at all gets a clumsy "/Count says nothing" sentence. That case deserves its own wording saying the count was set.

The page-tree errors and warnings also appear only in English, even under --language=de. These are an unreadable tree, a missing catalogue or /Pages, a revisited object, a kid that is not a dictionary, and a failed rebuild or correction. They should follow the chosen language like the tool's other messages.

Today `readNode` sets the node's count with `pdf_to_real` for any numeric /Count. `countText` then prints that value with "%.0f". MuPDF's real is a float, so an integer /Count beyond float precision comes out with the wrong digits. The deeper problem is in MuPDF's lexer, which keeps only 32 bits of an integer: a /Count of 9999999999 already reads as 1410065407 before I see it. So the notice names a number the file never contains, and a user checking the file cannot find it.

For the first part, I keep integers as integers. `readNode` checks `pdf_is_int`, keeps `pdf_to_int64`, and derives the double for comparison from that value. `WrongCount` carries the flag and the integer through to `correctCounts`. For the second part, MuPDF cannot give back what it discarded, so the file's bytes are the only source. I can use the root's object number (from `rootRef` when it is indirect, else 0). I look up its xref entry, and if it is a plain 'n' entry with a positive offset, I read up to 4096 bytes there and look for /Count before "endobj". At the first real /Count key, I skip a longer name such as /Counter, skip whitespace, and take an optional sign and digits. I accept the written text only if its low 32 bits, read as a signed 32-bit value, equal what MuPDF read. That check guards against picking up some other number.

The helper returns nothing in several cases. It gives up when there are no digits, when a '.' follows (a real), or when there are more than 18 digits, which MuPDF reads as a real anyway and which might not fit a long long. It also gives up when the object sits in an object stream, when the root is direct, when MuPDF throws, or when /Count lies beyond the 4096-byte window. In all those cases the notice falls back to the 64-bit integer as MuPDF has it. A leading '+' is dropped from what is shown. Reals keep the old "%.0f" form. I avoid a full re-parse of the object because this is only a message. A narrow, verified scan that falls back to MuPDF's view is enough.

The missing-/Count case changes too. "says {1}" with {1} = "nothing" cannot be translated well, because the sentence needs a different shape in German. So when `hasCount` is false, the root gets its own plural message: the tree has no /Count, it holds {1} pages, and the count is set to {1}.

Translation is the other half. Every fixed English string in this file goes through `translated`. Where a number or MuPDF's reason is spliced in, I use `formatted` with {1} so translators can place it. That covers the revisited-object reason and the "(MuPDF: {1})" unreadable-entry reason. I also move the ", so its pages cannot be found" tail from the throw site into each of the three `findPageTree` messages. That way each sentence is translated whole rather than glued together. The catalogues need the matching German entries, and I should check that other callers of those returned strings do not add the tail themselves.

Tests should pin down several cases. A root with /Count 9999999999 over a small tree should produce a notice quoting 9999999999. A /Count written with '+' should be quoted without it, and a real /Count should still be printed without a fraction. A root with no /Count should give the new wording, and in German for count-missing.pdf. catalog-without-pages.pdf and bad-kid.pdf should produce their German error texts under --language=de.